If files fail to extract, the installer finishes as if nothing went wrong. Worse, when the user chooses to end the program after an internal error, the run goes on and starts the add-on archive anyway. After an incomplete run, the user should see, once, which files are missing and why. When ending is requested, nothing further should be started.

Today StartClick clears the stop flag, disables Start_Button and extracts the main archive. If FAddOnArchive is set, it then swaps the archive name, extracts the add-on and restores the name. It never checks whether anything failed, and it never checks whether the user answered No in _GlobalException. That handler now sets FEndRequested and stops RAR. Even so, StartClick would carry on to the add-on and the registry step. I call Install->BeginRun first so the failure lists from a previous run are cleared. I guard the add-on on EndRequested(). After both extractions, I close the form with no message when an end was requested, and I restore the application title and the scroll direction first. Checking the flag only between steps, and not inside the extraction loop, is enough, because the stop on RAR already ends the current archive.

When RunIncomplete() is true, I show IncompleteSummary built from FFailedEntries and FEndedArchives. That summary names up to ten entries and counts the rest. I also set Browse->FCancelled so the program does not end by itself afterwards, the same as after an abort. I still need to check how FCancelled is read later. Tests should cover three cases: no add-on extraction after an end request, the summary appearing exactly once for failed entries, and a clean run showing no message.